The inspect tool's per-mask summary of which type codes a module accepts on the queued road is wrong. The dispatch loop's match word drops bit 31 of the type code, so codes with bit 31 set also get through. The report should say so, because authors rely on it to know what their module will receive.

Today `Accepted` builds the set of bits a type code may carry. On the queued road it keeps the low 24 bits of the mask and shifts the top seven bits down by one. On the other road it shifts a middle range up by one. A mask of zero is then shown as "type code 0 only". But the match word in the dispatch loop drops bit 31 of the type code, so on the queued road bit 31 of a type code is never tested and should always count as allowed. I OR 0x80000000 into the queued result. I leave the other road as it is, since the dispatch loop's note is about the queued match.

That creates an edge case. A zero mask on the queued road now yields exactly 0x80000000. "Type codes within 0x80000000" would be clumsy there, so that case gets its own wording, "type codes 0 and 0x80000000 only". The name lookup against TYPE_LOG_TEXT and TYPE_XML_DOCUMENT probably still works, because those codes sit inside the widened range. The DescriptorMasksFlagsAndWarnings test should pin three things on the left column: the zero-mask wording, 0x80800010 for mask 0x00800010, and 0x81000002 still tagged TYPE_LOG_TEXT. The right column stays unchanged.